In the Ekonomi window, the economic input boxes don't tell the user what values they accept. Nothing explains why the limits are where they are, such as heater efficiency between 0,3 and 1, or rates between -%50 and +%100. Each box should show its own range, and the window should briefly explain the limits in Turkish, so users aren't puzzled when a value is refused.

Today EconomicsWindow::BuildInputs creates each numeric row as a TextBox with its caption, object name and right alignment, and no tooltip. The window stacks the inputs and the right-hand column, then staleNotice_, the figures and the buttons. The limits now live with kEconomicInputs as low and high per row. Support is special, since its upper bound is the installation price. So I should not format the range in the window. I'll call session::EconomicRangeText(row), which already gives "0,3 ile 1 arası", the support wording, or "" for rows without limits. An empty tooltip is harmless for the text rows.

The explanation already exists as kEconomicLimitsWhyTurkish and should match --help and the manual. I'll put it in a word-wrapped plain-text QLabel, in a small FaceFont, right under the inputs and above the stale notice. Plain text matters because it keeps the string from ever being read as markup; % and quotes are not markup. I'll name the label "EconomicLimits" so tests can find it. A test should check that label's text and that each number box's tooltip equals EconomicRangeText(row).